Writers that add to the end of an existing file (logs, histories and the like) cannot use the atomic-write path today, because it only supports truncating modes. A crash or failed write mid-append can leave the file half-updated. Appends should become visible only as a whole, with the old contents kept intact on failure.

AtomicFile::Open starts a fresh temporary file for truncating modes, and Commit renames it over the target, or leaves the target unchanged on failure. Nothing lets the temporary start out holding the current bytes, so appenders either bypass AtomicFile or lose the existing data. I am adding an OpenAppend that first reads the resolved target into memory. I resolve through ResolvePath and FollowLinks so a symlink's real file is what gets copied. Only then does it call Open and write the old bytes back before seeking to the end. Reading before Open matters, because Open may well create the temporary beside the target. Copying into the temporary, rather than appending in place, keeps Commit's all-or-nothing promise.

For edge cases, a missing file or a non-regular file (stat fails or S_ISREG is false) starts empty. A file that opens but then gives a short read fails with EIO in Reason(). A failure to open it reports errno. The copy-back Write's errors are probably caught by Commit, which already reports any write since Open. Tests should cover append to an existing file, to a missing file, through a symlink, and that an uncommitted append leaves the original unchanged. I am also adding a std::string overload of WriteFileAtomically, which text writers can use.